The analyzer's and tester's window titles are written out as literal strings in many places: message-box captions, the about box, dialog titles, the message sender's usage text and many tests. The same names also serve as the titles other programs use to find each window on the message bus. If one spelling changes and another does not, the bus silently stops working. The titles should have a single source, with every caption and test following it.

Right now ProductCaption() returns a hard-coded "Velmora". The about box sets "Velmora" directly, the tester dialogs set "Tandrel", and ListenForCaptures already builds its caption from kAnalyzerTitle. So one title is spelled two ways. The main window's title is what the bus looks up. A caption that drifts from kAnalyzerTitle would make the UI disagree with the bus name and never fail a build. I'll make ProductCaption() return QString::fromUtf8(kAnalyzerTitle) and route the about box and the capture notice through it. I'll keep ProductCaption() rather than call kAnalyzerTitle everywhere, because it is the Qt-facing name callers already use. The tester dialogs get kTesterTitle directly. fromUtf8 is the right conversion, not fromLatin1, in case the title ever holds non-ASCII text.

In this test file, the record-page delete question and the QuestionBox test both compare against the literal "Velmora". They should compare against ProductCaption() instead, so they pin the caption to the bus title rather than to a spelling. The bus socket tests, the other-user fixture, the language-switch test and the sender's usage text need the same treatment. Where a test builds an expected error like `no window "…"`, it should build the string from the constant.